Formatting a drive whose previous FAT file system sat on the whole disk, with no partition table, fails partway. wipefs removes only the signatures, so the old boot sector, FSInfo, backup boot sector and, for FAT12 or FAT16, its tables are still read as a whole-disk file system, and partx then refuses the new table. The format should clear that area and succeed.

Failures also need clearer reports. A sysfs read error, a failed or short read during verification, or a tool that cannot start should each say what failed and why, name the tool, and say what was already written.

Today the table steps from linuxPartitionSteps run one after another through runWriteStep: wipefs, then sfdisk, then partx. Nothing writes between wipefs and sfdisk. wipefs erases only the magic bytes it knows, so a disk that held a FAT file system without a partition table keeps most of its boot sector, FSInfo, backup boot sector and, for FAT12 or FAT16, its tables. After sfdisk writes the MBR, that leftover still looks like a file system on the whole disk, and partx refuses the new table. The format then stops, and the drive is already half written.

My fix is to zero the whole area before the first partition: everything from byte 0 up to layout.startSector times the logical sector size. I do it after wipefs and before sfdisk, through the helper's own exclusive hold on the disk. I prefer zeroing the full gap over hunting for each old FAT structure. The new partition starts after that gap, so nothing of value lives there. Zeroing also works whatever FAT variant or layout the old volume had. Running another tool such as dd would mean a second opener racing against our O_EXCL hold. Using ExclusiveOpen::zero keeps the hold we already have. The claim probably has to be opened writable for that, which is what the extra argument to claim() is for. I should confirm that against ExclusiveOpen.

Because clearing needs the layout, fat32PartitionLayout moves up before the table steps. The expectation code further down keeps using the same value. The step plan grows from tableSteps.size() + 1 to + 2, and each successful step, including the clearing, calls stepDone so progress advances per step. This relies on tableSteps.first() being wipefs. The comment should say so, and a test of linuxPartitionSteps should keep that order fixed.

The second part is failure reporting. KernelDevice::find now fills a StopReason instead of a refusal string and a usage flag. In waitForPartition, a toolFailed reason stops at once with the written note appended, instead of being retried until the wait times out. In formatVerb's child loop it stops with "nothing was written." Only a real mismatch still counts as a refused device. runWriteStep and readBackFailed now pass the program name along to stop, so the failure event names the tool. readBackFailed prefers output.error when a tool could not be run. The fsck check also treats a non-empty error as a failure, not just a status above 1.

The read-back changes in the same direction. firstSectorOf returned an empty array on any failure, and partition.read returned whatever it got. A short read therefore showed up only as a size mismatch, with no reason given. Worse, a failed root-cluster read quietly passed an empty QByteArray into readFatVolume, to be judged as though it were real data. readSector and the optional-returning read now carry a failure string. The unreadable lambda then reports "could not read X: why". The root cluster is still skipped when its size or offset is implausible, but if it is attempted and fails, the run stops.

Tests should pin several things down. First, a disk image that holds a whole-disk FAT32 or FAT16 volume formats cleanly, and its first startSector × sectorSize bytes are zero before sfdisk runs. Second, the step count and progress match tableSteps.size() + 2. Third, a failing zero write reports toolFailed with the written note. Fourth, a short or failing sector read gives the new message instead of a misjudged read-back. Fifth, a sysfs read error during the partition wait stops with the find reason and does not time out.